The local-build tests pull in the whole download-test header just to get temporary folders and ZIP package builders. That header also brings in the download queue, the worker, a runtime and an HTTP client. The local-build test file also defines its own BuildWorld fixture and file helpers. I want the package-building helpers usable on their own, without the download machinery. The build fixture should be shared with other tests instead of living inside one test file, so the test headers stay lean and easy to reuse.

Today the download test-support header declares TempFolder, ZipEntry, make_zip, manifest_json, game_package and sha256_of alongside FakeSleeper, the event recorder and the queue wired to a real runtime and HTTP client. The local-build test includes it, and so does the support file that includes local_build_test_support.hpp. So they depend on download_queue and download_worker only for zip and temp-folder helpers. The local-build test also has its own BuildWorld, FILES_PREFIX and read. I'm moving the package helpers into their own package_test_support.hpp. The download header will include it so its existing users keep seeing the same names in quorvel::games::test. I'm not forwarding or duplicating them, because one definition avoids drift. The local-build test and its support file will include only the new header. BuildWorld, FILES_PREFIX, manifest and read move out of the test file into a shared test namespace, and the test picks them up with using-declarations.

Other things still need to move. BuildWorld calls test::recorded_pause and test::run_to_end, which are not in the package declarations I'm pulling out. Wherever BuildWorld ends up has to reach them, and I should check which header they live in. The implementations of TempFolder, make_zip and the rest probably sit in a .cpp that has to be split, and the build file needs the new sources. The tests themselves should keep the same behaviour: uncompressed zips stay uncompressed so that byte-damaging tests still find entries. I also need to check that no other test still relies on the download header for the moved names.